The owner-types header in the CGI code does not follow the project's formatting conventions. System headers sit after the standard C++ headers instead of first. The access specifiers in file_owner and fd_owner are flush left instead of indented. The header should match the rest of the codebase so formatter checks pass and reviews don't fill up with whitespace noise.

This header defines free_deleter, the heap_text alias, file_owner and fd_owner. It includes <unistd.h> after <cstdio>, <cstdlib> and <memory>. Its public: and private: labels start at column zero. The project's formatting rules probably put POSIX/system headers in their own group ahead of the C++ standard headers and indent access modifiers by two spaces. That is why this file stands out. The fix is to move <unistd.h> into its own block right after the include guard, then indent the four access labels.

The change is purely cosmetic. The include set stays the same, and moving <unistd.h> ahead of the standard headers doesn't affect what is declared. close(), the ownership semantics and the deleted copy operations remain as they are. I'd rather run the project's formatter than hand-edit, so the result matches its configuration exactly. Other headers that share the old style probably need the same pass. No behavioural test applies. The check worth pinning down is a formatter dry-run reporting no differences for this header, plus a clean build.